The notes tests are getting hard to read and maintain. The failed-save test names its three cases through a separate string table indexed by an enum cast, so a reordered enum silently mislabels the cases. Each condition is also spelled as "not the other one". Parameterised suites across the tests each build their row names with their own small lambda. Some behaviours are split over several tiny tests, and a few assertions repeat what a neighbouring one already checks. I want each case to say plainly what it sets up, row naming done one way everywhere, and tests grouped by behaviour.

Today `FailedSaveTest` takes a `Refusal` enum with the values ReadOnlyFolder, FileSizeLimit and InPlace. Its names come from `kRefusalNames`, indexed by `static_cast<int>(row.param)`. The body works out what to set up by elimination. The read-only folder is put in place when the parameter is not FileSizeLimit, and the four-byte size limit when it is not ReadOnlyFolder. InPlace is its own enum value, yet it only means both refusals together. A reader has to run the negations in their head to see that InPlace turns on both. And the name table only stays right as long as its order matches the enum.

I will make `Refusal` a small struct holding a name and two flags, `readOnlyFolder` and `sizeLimit`. The test emplaces `ReadOnlyFolder` when the first flag is set and `FileSizeLimit` when the second is. `inPlace` becomes simply both flags at once, which matches the comment above the suite. I checked the old conditions row by row. ReadOnlyFolder gets only the folder, FileSizeLimit gets only the limit, and InPlace gets both. The rows `{"ReadOnlyFolder", true, false}`, `{"FileSizeLimit", false, true}` and `{"InPlace", true, true}` reproduce exactly that. The generated names stay the same, so any filters on them keep working.

I could keep the enum and just move the names into a switch, but the code around it already points to a better pattern. Several suites already carry a `name` member in their case struct and return it from a lambda. I will use one shared row-naming helper, `RowName()`, instead of each suite's own lambda, here and in the other suites that do the same. That helper probably reads `row.param.name`. I still need to check it exists where these tests can reach it, and that it turns a `const char*` into a valid test name. The DPI layout suite currently builds its names from the number, so its struct has to gain a name field too for the helper to fit it.

Next I will regroup small tests that describe one behaviour. `NotesFilePath.TheArchiveFileNameMadeSafeWithTxt` and `NotesFolder.BesideTheProgramUnlessInstalledForTheSystem` both describe where the notes file goes. They become one test with a comment covering both. The pure `SafeFileName` and `NotesFilePath` checks run before the test sets `XDG_DATA_HOME`, so the environment change cannot affect them. In the same way, the CR LF table and the round-trip checks both describe how notes text becomes bytes and back. They merge under one name, and the explanation about extra CRs being lost on every round moves inside the test.

In the closing test, the final `EXPECT_TRUE(w.WasClosed())` sits right after `EXPECT_FALSE(w.isVisible())`. I read it as repeating what that check already shows, so I will drop it. I should still confirm that `WasClosed` is not the only thing telling a real close apart from a hide. The other suites have similar assertions that repeat a neighbouring check or a behaviour covered elsewhere, and I will trim those the same way.

Tests should pin down the same things as before. Each failed-save row must still produce exactly one message and keep the notes with their archive. In the InPlace row, the old "old" bytes of the notes file must survive. The merged tests must keep every expectation of their parts. The suite names must show up unchanged.